Building the alpha-run index of a surface is slow on wide images because every pixel's alpha is examined separately. Large transparent margins and solid opaque areas, which are common, cost as much per pixel as detailed edges. I want the index built faster over those uniform stretches. The result must stay exactly the same: the same runs per row, the same collapse when a row has too many runs, and the same longest opaque run, meaning the first one when several tie. Anything that draws or hit-tests from the index depends on those boundaries being exact.

Today `GetAlphaRuns` walks each row one pixel at a time. It skips pixels whose alpha is zero. It then steps through the non-transparent run, and at every non-255 alpha it resets `opaqueBegin`. Whenever the current opaque stretch becomes strictly longer than `longest`, it records that stretch. The cost comes from a shift, compare and branch on every pixel, even across long stretches where nothing changes.

My plan is to classify four pixels at once into two four-bit masks, one for "transparent" and one for "opaque". I will use SSE2 when it is available and a plain loop otherwise. Only uniform groups take the fast path: all four transparent while skipping, or, inside a run, none transparent and either all opaque or none opaque. A mixed group falls back to the existing single-pixel step. I prefer this to deriving exact run boundaries from the mask bits, because the per-pixel code already places every boundary correctly, and the fast path only has to handle cases that cannot contain a boundary. In an all-opaque group the longest stretch is checked against `x + 4`. Using strict `>` there, as the per-pixel path does, keeps the first-of-longest rule, and `opaqueBegin` carries across groups unchanged.

The edge cases are these. The width may not be a multiple of four, so the `x + 4 <= width_` guard must leave the tail to the scalar code. Stretches can start or end anywhere inside a group. An opaque stretch can run from one group into the next through either path. Alpha values just inside the thresholds, 1 and 254, must not count as transparent or opaque. A row that is entirely one kind exercises the fast path from start to finish.

The test should compare the index against a reference computed directly from `Pixel`. I will use a width of 61, so each row ends in a partial group, and many rows. Most rows are filled with random stretches of one to nine pixels drawn from six kinds: fully transparent, zero alpha with non-zero colour, half alpha, alpha 1, opaque, and alpha 254. Every tenth row is a single kind. For each row the reference collects the non-transparent runs, collapsing them to one spanning run when there are more than `kMaxRuns`, as I expect the index already does. It also finds the first longest opaque run. The test then checks both `runs` and `opaque` row by row. Before checking, it calls `GetAlphaRuns` twice, so the index it examines is the cached one returned by the second call.